When a windowed control is deleted, its window is destroyed only from the base class destructor. By then the derived parts of the object are gone, so their WM_DESTROY and WM_NCDESTROY handlers never run, and skinned controls and hooks miss the chance to tidy up. Any code that asks for the handle during teardown can also quietly make a new window. Deleting a control should destroy its window while the whole object still exists, with every class's handlers able to see the handle. Asking for a handle during teardown should never bring back a window.

Today TWinControl keeps a raw wnd_. The destructor first detaches the children that are still ours, then calls DestroyHandle. That copies wnd_, calls DestroyWindow, and clears the field, and WM_NCDESTROY in WindowProc also clears it. Because this all happens inside ~TWinControl, the dynamic type has already been reduced to TWinControl when the destroy messages arrive. Message dispatch through Messages() and the handlers then reaches only this class's handlers, and a derived control such as the new skinned button never hears its own window going. There is a second problem. Once WM_NCDESTROY has nulled wnd_, any call to Handle() sees no window and calls CreateWnd again. A handler or hook that touches the handle late in teardown can therefore bring a window back to life on an object that is about to vanish.

The framework already has a hook that runs before any destructor, BeforeDestruction. I'll override it to call TControl::BeforeDestruction and then DestroyHandle, so the window dies while the full object exists. I'll keep the DestroyHandle call in the destructor anyway. A control that was never deleted, because it sits on the stack or inside another object, probably does not go through BeforeDestruction, and its window must still go. In that case only this class's handlers see it, which I'll note in a comment. Handle() must also stop creating windows once ComponentState() contains csDestroying. It then returns whatever is there, which is null after WM_NCDESTROY.

Rather than keep juggling the raw HWND, I'll hold the window in a small owner, tk::Window, next to the other handle owners. Its semantics differ from the usual unique-handle kind. Destroy() calls DestroyWindow but clears its field only afterwards, so WindowHandle(), HandleAllocated() and the handlers still see the handle throughout WM_DESTROY and WM_NCDESTROY. WindowProc calls release() at WM_NCDESTROY, so a window destroyed from outside is simply forgotten and never destroyed twice. The first message adopts the HWND by assigning a fresh tk::Window. After this, DestroyHandle reduces to window_.Destroy(), and every wnd_ test in the file becomes window_.valid() or window_.get(). In CreateWnd I'll send WM_SETFONT on the local wnd, since WindowProc has already stored it by then.

There is also a re-entrancy edge case in CreateWnd. CreateParams probably asks the parent for its handle. If the parent has no window yet, creating it runs the parent's loop that calls HandleNeeded on every child, this one included. When control returns to this CreateWnd, the window already exists, and creating it again would leak a second one. So after the parent-window check I'll return early if window_ is already valid.

While I'm in DefaultHandler, I'll drop the local IsToolkitMessage range check in favour of the shared tk::IsPrivateMessage, so the rule for which messages never reach the default procedure lives in one place. Outside this file, the header needs the new member, the BeforeDestruction declaration and comments on the handle's lifetime. The hook code moves to an owned subclass object; it no longer needs its own IsWindow guard, because removing the subclass happens while the window is still intact.

Tests should check several things. A derived control's WM_DESTROY and WM_NCDESTROY handlers run when it is deleted, and HandleAllocated() is still true inside them. After deletion begins, Handle() never creates a window. Asking a child for its handle before its parent has one yields exactly one window for each. A control living on the stack still destroys its window when it goes out of scope. A window destroyed from outside leaves HandleAllocated() false without a second DestroyWindow.